Two input problems can make the game ignore the player. First, a close request (the window's close button, or SIGTERM at logout) starts a fade-out, but that fade stalls while the game is paused or in the background, so the game never exits. A close that arrives during a screen's fade-in can also be lost. Second, quick taps from touchpads and remote desktops deliver the press and release of a button together, so screens never see the button held and the click does nothing. Every close request should end the game, and every tap should act like a click.

Today `TGame::LogicWrapper` returns 0 right away when `Paused || Suspended`, and `TQuorvantaGame::LogicWrapper` does the same once its first five seconds have passed. They do this before `GameFade.Manage()`, so nothing advances. When `ReadKeys` sees `CheckWindow() == -1` with `FadeOnExit == 1`, it calls `GameFade.Init` and sets `DestinationTScreen = ExitScreen`. In the paused or background state that fade never progresses, and `ScreenChange` never switches to the exit screen. A fade-in is a further problem: it never changes screen, so a close that only retargets the destination during a fade-in would be dropped.

I'll move the close handling into a `StartExitFade` helper. It sets the destination to `ExitScreen` first. If a fade-in is active, it calls `GameFade.Finish()`. Then, if no fade is active, it starts a fade-out. A fade-out that is already running is left alone and simply ends at the exit screen. A second helper, `ManageExitFade`, is called on the paused and suspended early returns. It does nothing unless the destination is `ExitScreen` and the fade is an out-fade. Otherwise it manages the fade while it is active and calls `ScreenChange`, which should act only once the fade is done. This also covers Escape finishing the fade at once. I'm choosing this over simply not returning early while paused, because that would let the screens run. Paused screens should stand still; only the exit fade should move.

For taps, `DoPeekEvent` drains `platform::PollEvent` completely every tick. A down and up of the same button in one batch therefore both land in one tick, and the screen only sees the end state. I'll track one bit per button, for buttons 1 to 7, for changes made this tick. When a button changes a second time in the same tick, that event is stored in an optional `HeldBackEvent` and the loop breaks. Everything after it stays queued in the platform. A `NextEvent` function returns the held event first on the next tick. Buttons outside 1 to 7 give a zero mask and are never held. The header needs `<optional>` and the platform events include.

Tests should drive this through the script runner. The `tap X Y [N]` command pushes a move followed by N press/release pairs in one batch. A test should check that a tap on a button acts like a click, and that several taps each register. Other cases are `close` while paused, `close` while in the background after the first five seconds, and `close` during a fade-in. Each of those should reach the exit screen on its own.